Some test and stress files no longer match the project's formatter output. A few long expressions are wrapped by hand in ways clang-format would not produce, and one trailing comment is misaligned. The code should be reformatted to the standard style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In HostCallScript, SetRandomChunk splits the declaration of `bytes` over two lines even though it fits within the column limit. In Process, the `where` string is broken before the final " frames" piece instead of after the `=`. Both are formatting drift: the expressions are fine and only their layout differs from what the formatter wants. The fix is to let the formatter's layout stand. That means joining the chunk declaration onto one line and breaking `where` after the assignment so the concatenation sits whole on the next line.

I won't restructure anything, because any semantic edit would hide the real intent. The same drift is probably in other files, such as the wrapped Fault call in the stress reader and the settle-seconds comment alignment, and those are being reformatted alongside. No new test is needed. The existing suites should still pass unchanged, and a clang-format check should report no differences.